The parser test sources and their neighbouring test and benchmark files do not follow the project's formatting style. Running the formatter over them rewrites many lines: pointer and reference declarations, access labels, short loops and conditionals, one-line helper functions, and wrapped table rows. Every later edit then picks up unrelated whitespace noise, and reviews get harder to read. The files should be brought to the style the formatter produces, so that a fresh formatting run leaves them alone. Nothing the tests check, and no expected message, line, column or count, may change.

The recording test double, `RecordingActions`, spells every parameter as `const char *p` with the star next to the name. It puts `public:` and `private:` flush with the class brace. Its `add` helper spreads a one-statement `for` and a one-statement `if` over two lines each. `PrintTo` for `SyntaxCase` sits on a single line. Several `SyntaxCase` rows in the `INSTANTIATE_TEST_SUITE_P` table are broken in places that no longer match the column limit. The loops in `ThousandsOfStatementsAndItemsParse` and the `StringStack` test also split their single-statement bodies. None of this is wrong, but it differs from what the formatter emits, so the file churns whenever someone runs it.

The same patterns appear in the benchmark's `IgnoredActions`, in the builder fixture, and in the verify tests. I will treat them all together, so the whole test tree settles at once instead of file by file.

The approach is to let the formatter do the work rather than hand-edit. In the result, pointers and references bind to the type (`const char* t`, `const std::string& name`). Access labels get a one-space indent. Short `for` and `if` bodies join their header when they fit. Free functions such as `PrintTo` expand to a braced body over three lines. Long `SyntaxCase` initialisers rewrap so that the trailing line and column pair breaks where the limit falls; sometimes that moves the `2,` onto the first line and sometimes onto the next. I could restyle by hand to keep some rows prettier, but then the next formatter run would undo it, which defeats the point.

The risk is in the data, not the code. The syntax table pins error messages and exact positions, such as column 612 for the literal overflow or 16 for the tab case. Those depend on the string contents, so I must make sure no literal is split or altered. In the syntax table the formatter only breaks between arguments, so the strings stay intact. In the builder tests, a raw string concatenated with `kMd5` gets rewrapped around the `+`. The break falls outside the raw literal, so the text it builds is unchanged. That is worth eyeballing, because a break inside a raw string would silently change the metamap under test. The test-name lambda that replaces non-word characters keeps its logic; only its `if` compresses onto one line, and its references bind to the type.

Nothing outside the tests needs to change for this. I will probably also want the formatter configuration checked in or confirmed, so these settings stay stable. I should still look at whether any other test sources carry the old style.

For verification, the existing suite is the test. Every parameterised row should still pass with the same names. `ThousandsOfStatementsAndItemsParse` should still expect `1u + 5002u + 5000u` calls, and the `StringStack` capacity check should still refuse the thirty-third push. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the style has actually settled.